Printed stock vouchers (物料入库单, 物料出库单, 物料退回单) and the stock-in and stock-out detail reports show the unit price (单价) formatted as money. A price that was entered with more decimals, up to four, gets cut short on paper, so quantity × unit price no longer matches the amount (金额) printed beside it, and readers think the figures are wrong. The unit price should print exactly as it was entered, right-aligned like the other numbers and with no total row. Amounts and quantities should keep their current formatting.

Every 单价 column in these report definitions is built with money(title, field, width, false). The false only turns off the column sum. The rest of money() still applies, and it probably fixes the decimals at a money precision. That is why a price like 1.2345 prints shortened while 金额, computed from the full price, does not. The money helper fits 金额 well, since that value really is currency and gets a total. A unit price is an input value, though, and its precision should be whatever the user typed.

I could add a decimals argument to money() and pass four for prices. That would force trailing zeros onto every price, so 3 would print as 3.0000, which reads worse than the entered value. It would also spread the four-decimal entry limit into the report layer. I'll add a small price() helper instead. It builds a plain column() with aggregate "none" and sets only the right alignment, leaving decimals at the column default. The test expects that default to be -1, which I take to mean "print the value as stored". Naming it price() also makes the intent obvious at every call site, which a money(..., false) variant did not.

The 单价 column changes in all five places: the three vouchers and the two detail tables, 物料入库明细表 and 物料出库明细表. Quantity and 金额 columns stay as they are, and the 退回单 keeps its three quantity columns around the price. Since price() never sums, nothing that used to be totalled stops being totalled. The old calls already passed false for sum.

Printing as entered only works if the stored value has sensible precision, and that depends on the entry side. NumericEntryFilter currently chops just one character when the decimals run past its limit. That is fine for a single keystroke, but pasted text can keep extra digits: pasting 1.56789 into a two-decimal field drops only the last digit. It needs to truncate to the limit instead, so a paste ends at the allowed number of decimals. I'll add a numericEntryFilter_data row for a pasted value with many decimals expecting "1.56", and reword the filter's comment to match.

For the reports, the round-trip test should go through DefaultReports::all(). For the three voucher names, every column whose field is dj should have decimals equal to -1. That pins the behaviour without depending on how money() formats its columns, and it fails if someone later switches a voucher price back to money(). Existing stored definitions are probably saved as JSON. They keep whatever they had until they are regenerated from the defaults, which still needs a look to confirm how defaults get refreshed.